The freezing-temperature window for H2O–NaCl–CaCl2 accepts compositions that are not solutions. A negative NaCl amount or salts summing above 100 mass % still produce temperatures: "-5" and "2" give 0.00 ˚C, "-2" and "10" give an Oakes value. Choosing hydrohalite with no NaCl, or a CaCl2 hydrate with no CaCl2, reports the model's no-salt melting point as if it were real. Pure salt in mass % also shows no "as %" echo, although amounts of substance exist. These cases should say plainly what is wrong and report no result.

Right now calculate_Action calls ConvertEntries and stops only when one of the entries is not a number or when no mass % could be derived. It then picks the message from the nacl and cacl2 flags of the conversion. Nothing checks that the mass fractions form a composition. A negative NaCl entry goes straight on to FPD_Steele2011_Checked and the Oakes fit, which is how "-5", "2" yields 0.00 ˚C. A sum above 100 % is only caught indirectly. In ConvertEntries, the "as %" values and the molalities both sit behind MASSnumber(0) > 0. So 100 % NaCl, with no water, loses its mole percentages along with its molality, even though n is positive and those percentages are well defined.

I split that guard. The amounts of substance need only n > 0 and water that is not negative (MASSnumber(0) >= 0), so I set asOk there. The molality keeps the strict water > 0, because k = 1000 / MASSnumber(0) needs water. For the window itself, validity becomes c.mass together with entry::IsComposition on MASSnumber(1) and MASSnumber(3). I use this shared helper rather than a local range test. The salinity window is also starting to use it for its result grid, and both windows should agree on what "a composition" is. For the message I re-read the entry texts with fw::IsNumber instead of trusting the conversion flags. The reason is that "1e999" is typed as a number but cannot be held, and it should read as out of range rather than "enter NaCl". I pull the out-of-range text into a constant, kOutOfRange, since it is used at this branch.

The second problem is the phase choice. With phase 2 or 3 (hydrohalite fields) and no NaCl, or phase 5 to 7 (the CaCl2 hydrate fields) and no CaCl2, the model falls back to its salt-free 273.15 K. That is not a melting point of the chosen solid. Before calling FPD_Steele2011_Checked I stop with "no NaCl in this composition" or "no CaCl2 in this composition". Result1 gets display::kNoResult and Result2 gets kNotApplicable. I write the test as !(a > 0) rather than a <= 0 so that a NaN also lands there. Phase 1, ice with no salt at all, still legitimately gives 0 ˚C and must keep doing so. The case {"0","0","field1"} stays valid.

Edge cases to watch: 0 % NaCl with 100 % CaCl2 should now echo "0" and "100" as mole % with dashes for molality, the mirror of the 100/0 case. 60 and 50 in mass % still get no echo beyond the entries. A negative salt must be rejected before any global is written, so the early return has to come before anything that sets Globals state.

Several tests change. The echo test gains pure-salt rows. The field-case row for hydrohalite without NaCl no longer belongs with the "beyond the liquidus" failures, because it now hits the new message. The "-5","2" 0.00 ˚C expectation goes. The density test for "-2","10" should expect "composition out of range" and a dash. I also want a snapshot of the module state that calculate could touch: the MASS, AS and M arrays, Tbb, Pbb, Systeem and the CaCl2 phase and temperature globals. Comparing it before and after each rejected input pins down that a refused composition writes nothing.